Sheets found from a point do not match the series numbering. A point on a sheet line always goes to the sheet east and north of it. The series counts |lon| and |lat| away from the prime meridian and the equator, so in the western and southern hemispheres a point on an inner line lands in the wrong sheet. For example, (-3, 2) at 1:500,000 should be NA30B001001. Points must still land on a sheet whose rect contains them, including at the limits. Separately, naming an invalid sheet returns an empty string, which hides its fields; the name should come from the fields regardless of validity.

Today SheetAtMs clamps the point to one ms inside the east and north limits. It then finds the zone and band, and for larger scales it takes the offsets from the 1:1,000,000 sheet's west and south edges. A point on any line therefore always goes east and north. The comment claims this matches counting |lon| and |lat| and mirroring, but it does not on lines. At (-3, 2) at 1:500,000 the east offset is 3 degrees, so the column is 2, while the series gives column 1. The same mismatch hits rows south of the equator.

I want the count itself: the column from |lon| modulo the zone width, mirrored to n+1-col when lon is negative, and the row from |lat| modulo the band. That count can name a sheet the point is not on. This happens on 1:1,000,000 lines in the west or south, such as (-6, -4), because the remainder is 0 there. It also happens at 180 and 88. So I check with a small coverage test that the counted sheet's extent covers the point. When it does not, I fall back to the offset from the zone's west or band's south edge, clamped to 1..n. I stop clamping the input to max-1. Instead the zone is capped at 60 and the band at 22, so 180 and 88 stay on the last sheets rather than opening column 61 or band W. I rewrite the header comment to state this rule.

Tests should pin (-3, 2), (3, -2), (3, 2) and (-6, -4) at 1:500,000. Every known row should also check that the returned rect, slightly widened, contains the clamped point. GetStringFromMapSheet's contract changes too: it should name any sheet from its fields, so a cleared sheet gives "N", char 0 and "00". Its implementation has to follow. The Parents test then has to assert validity separately instead of expecting an empty name.